The face-appearance picker in the team editor still looks like a rough draft next to the other editor pages. Its panel, part buttons, face grid and scroll bar are drawn as flat coloured rectangles. The other pages are moving to proper drawn artwork, and this panel should match them. It should also mark the selected part more clearly and frame the grid. A second problem: the minus and plus buttons step a part as fast as click events arrive, which is too quick to control. Stepping should be held to a steady, usable pace in each direction.

Today `Panel_Zeichnen` builds the panel's frame, grid cells and scroll bar from `Rastport_Fill` calls. It draws a gold border and a night-coloured inside, with a `EDITOR_TAFEL` strip 118 pixels high at the top. Buttons come from the old `Editor_Knopf` form, which takes a rastport, width, height, a lit flag and a ground colour. Each grid cell is a `EDITOR_RAND` box with a tafel inside, and the box turns gold under the pointer. The scroll bar is a tafel strip with a gold knob. The shared header is dropping `EDITOR_TAFEL` and `EDITOR_RAND` and changing `Editor_Knopf` to take a picture instead of sizes and colours. So this file has to move over to the new form whether or not anything else changes here.

I'll use the pictures from `gfx/bild_muster_editor.h`, the same approach the crest page now uses in place of its own `Leinwand` background. I considered keeping a cached composed background for this panel the way the crest page used to, but that page is dropping its cache. A second private drawing path here would only drift. So the panel frame becomes one `Editor_Bild` call for the picker picture at `PANEL_X`, `PANEL_Y`. Each part button picks its lit or plain picture from `t == g.teil`. The `#` grid button uses the small picture offset by one when it is the grid's part. The selected part also gets a marker drawn at `MINUS_X[s] - 2`, `y - 2`.

The grid needs care with draw order. Each cell picture goes down first and the face on top of it. The pointer highlight is drawn last, at `x - 2`, `y - 2`, so it sits over the face rather than being hidden by it. After the loop, a shadow and a frame picture go over the whole grid area at 73, 126, and then the knob at `SCROLL_X + 1`, `knopf_y`. The knob position formula stays as it is. When `g.raster_teil` is negative, the function still returns early, but it first draws a closed-panel picture at 73, 130 so the lower area isn't left bare. When a grid is shown, a picker-grid picture goes down at 73, 126 before the cells.

The side buttons' pictures are wider than the old 80-pixel boxes. So the hit tests in `Panel_Klick` for close and back must widen to 84. Otherwise the right edge of a visible button would ignore clicks. The part, minus, plus and grid hit boxes keep their current sizes, since the small and part pictures are meant to fill them. That is worth checking by eye.

For the stepping pace, I'll keep one timer per direction in the module, `takt_minus` and `takt_plus`. Before acting on a minus or plus hit, the handler asks `Editor_Takt` with `Plat_Ms()` and 200 ms, and returns if it is too soon. Separate timers mean a quick minus right after a plus is not swallowed. The check sits before the `t == 0` branch, so changing the face type is throttled the same way as changing a part. Returning, rather than continuing the loop, is fine because only one button can be under the pointer.

A test should pin down four things. Two presses of the same direction within 200 ms step once, and a later press steps again. A plus followed at once by a minus both take effect. A click at x from 736 to 739 on the close or back row now hits. And with no grid part selected, nothing past the closed picture is drawn, and there are no grid clicks.